A fake clock's sleeper count includes threads whose deadline has already passed and that an advance has released, until they actually wake and leave. Tests that wait for a worker to be asleep before advancing time can then advance too early, which makes them flaky. The count should only include threads still waiting for a future deadline.

Today SleepUntil increments an integer sleepers_ before waiting on changed_ and decrements it only once the waiting thread has woken and re-acquired the mutex. Advancing the clock to or past a sleeper's deadline releases it logically at once, but it still counts until the OS schedules it. So Sleepers() and WaitForSleepers can report a sleeper that is already on its way out. A test that does "wait for one sleeper, advance, wait for one sleeper again" can then pass the second wait on the stale count and advance before the worker has gone back to sleep.

I'll store each sleeper's deadline in a multiset and count only entries with deadline strictly greater than now_, using upper_bound. That matches the wait predicate now_ >= deadline exactly, so a released thread drops out under the same lock that released it. SleepUntil keeps the iterator from insert so it can erase its own entry even when another thread shares the same deadline. Both Sleepers and WaitForSleepers go through one helper that assumes the lock is held. The header needs <set> and an updated comment. A test should check that after an advance past a deadline the count drops immediately, and that equal deadlines are counted separately.